Building worksheet and statement rows is slower than it should be, and most of the time goes into turning dates into text. Each row formats several dates in the full day-month-year form, the short form with a month abbreviation, and the two-digit-year form, and that formatting costs more than the rest of the row. The three forms should be produced much more cheaply, with output identical to today's for every date, including unusual years, so that worksheets and statements come out exactly as they do now.

Today `Date::Text` calls `std::snprintf` with "%02d-%02d-%04d" into a small array and copies the result into a string. `ShortText` and `TwoDigitYearText` join the output of `TwoDigits` with "-" and the month abbreviation, which makes several temporary strings per date. `TwoDigits` itself ends by copying a formatted buffer, so it probably goes through printf as well. A row calls these for every period, so the cost adds up to the largest part of the row.

My plan is a small helper that writes the last few digits of a non-negative value, with leading zeros, straight into a fixed template such as "dd-mm-yyyy". I fill in the digits and return that one string, so there is no format parsing and no concatenation. For the short form, I replace the three "mmm" characters with the abbreviation. Every entry in `kMonthAbbreviations` is three letters, so the positions of the later digits do not move. I keep the existing code as a fallback instead of removing it. `Text` takes the fast path only for years 0 to 9999, because a wider year would not fit four digits, and %04d would print all of them. The two short forms use `Year() % 100` for any non-negative year. Negative years still go through the old code, since the helper does not handle a sign.

What I need to check is that `Year() % 100` written as two digits gives exactly what `TwoDigits(Year())` gives today. I have to read that function to be sure. A test should compare the new output against the old formatting across ordinary dates, single-digit days and months, years like 2000 and 2005, and year 9999. It should also cover the fallback cases, a year past 9999 and a negative year, so the results there are pinned down as unchanged.